The value-conversion helpers in namespace hx are formatted inconsistently with the rest of the codebase. Tiny helpers such as nullError, mismatch, isNull and isNullOrEmpty are squeezed onto one line, while every early-exit guard (null checks, failed-parse checks, short-circuit returns) is split over two lines. The project's style is the opposite: function bodies on their own lines, and simple single-statement guards kept on one line. Please bring the file in line with that style. Behaviour must not change at all. This should be a pure formatting cleanup, so reviews and blame stay readable.

Right now the file's shape runs against how the project reads elsewhere. The two error factories in the anonymous namespace, nullError and mismatch, are defined as one-liners that build an HxError with the message text and an ErrNo code. isNull and isNullOrEmpty are also one-line functions. Meanwhile nearly every guard clause is broken across two lines, with the condition on one and the throw or return on the next. That covers `if (isNull(v)) throw nullError();`, `if (!ok) throw mismatch();`, the nullopt returns in toDateTimeOpt and toDoubleOpt, and the empty QString return in valueText.

The file simply follows the opposite choices to the project's style. It keeps short functions on a single line and splits short if-statements onto two lines. I want function bodies always expanded and short unbraced ifs kept on one line. The project's format settings probably need the matching adjustment, but that still needs a look. Either way, the file itself has to be reflowed.

I'm doing this by hand-shaping to the target style, not adding braces around every guard. Braces would be the other obvious way to make the guards unambiguous, but they would triple the lines each guard takes in functions like toBoolean and toDouble. They would also depart from what the rest of the file does, since no guard here is braced. A single-line `if (cond) stmt;` is clear enough when there's exactly one statement and no else. Every guard I'm touching has that form, including the two keyword checks in toBoolean. Those are longer because they compare against "true"/"t"/"yes" and "false"/"f"/"no", but each is still one condition and one return, so I keep them on one line as well.

The edge cases are about not disturbing semantics by accident. The switch statements in toDateTimeValue, toDouble and valueText stay exactly as they are, including the case labels and the `default: break;`. The `if (auto d = parseDateTime(...)) return *d;` guard keeps its init-declaration, so `d` stays scoped to the if. In toBoolean, the order of checks must not move: Bool first, then the text keywords, then numeric parsing of the string, then the generic toDouble fallback. The same goes for the order of the null check before the type switch in toDouble and toDateTimeValue, since isNull has to run before any metaType inspection.

Nothing else needs to change with this file. There are no signature changes, no new symbols and no header edits. Callers of toDouble, toBoolean, toDateTimeOpt and the others are unaffected. If other files in the project were formatted the same old way, they probably want the same treatment, but that's a separate sweep.

For tests, the existing conversion tests should pass unchanged, and that is the point. If anything is missing, it's worth pinning down the behaviours most at risk in a careless reflow. toDouble of Bool should give -1.0 and 0.0. A null QVariant should throw an error with InvalidUseOfNull, and unparsable text should throw TypeMismatch. toBoolean should accept "Yes", " t " and "no" case-insensitively, and treat numeric strings as true when non-zero. toDateTimeOpt should return nullopt for an empty string, while toDoubleOpt returns nullopt only for null. valueText should return an empty string for null.